The wire text box can only show its document as wrapped text. Control bytes, lone CRs and other odd characters that crossed the wire are hard to see there, and their exact offsets are hard to find. Users want to switch the same box to a hex dump. Each row should show an offset, sixteen bytes in the code page, and then the same sixteen characters. The caret and selection must stay the document's own, so that selecting and copying work the same in both views. Nothing should edit the text while the dump is shown.

Today the view code knows only the wrapped text layout. updateScrollRange sizes the scrollbar from m_layout.knownRows(). caretRect, characterRect, positionAt and characterAt all go through RowLayout: characterRect and positionAt lay out first, then map between a position and a row and an x offset. ensureVisible defers the scroll until the row is laid out. resizeEvent relayouts whenever wrapWidth() differs from the layout's width. paintEvent builds RowPainter colours and paints wrapped rows. A hex dump needs a different answer to each of these geometric questions, so every one of them has to branch on a hex flag.

I am not building a second widget. I am keeping one box with an m_hex flag and an HexRows model next to RowLayout. That way the document, the caret, the selection, the mouse selecting code and the accessibility layer all stay shared. The hex geometry itself lives in WireTextEditHex.cpp: hexCellRect, hexPositionAt and paintHex. The view file only dispatches to it. Hex rows are fixed at sixteen characters, so they do not depend on the viewport width. Resizing then only needs updateScrollRange and no relayout, and ensureVisible never has to wait: m_visibleLater stays -1 and the row comes from m_hexRows.rowAt.

Some details matter. The caret in hex is a one-pixel-wide rect at the left edge of the character's cell in the character column. I pass false for byteColumn so that the caret, characterRect and the accessibility rects all point at the same column. positionAt asks hexPositionAt for the nearest position, while characterAt asks for the cell under the point. atRowEnd is always false in hex, because fixed rows have no soft-wrap ambiguity. In ensureVisible the caretRow() override applies to the wrapped layout only, so I skip it in hex. In paintEvent the hex branch returns before the RowPainter colours are built, and paintHex gets the clip rect.

Elsewhere, documentChanged has to feed m_hexRows instead of m_layout while the dump is shown. When the text view comes back, RowLayout will have to be laid out anew. I still need to check that setHexShown does that. Undo, redo, cut, paste, the context-menu entries, key presses and input methods all have to refuse edits in hex. ImReadOnly should report m_hex. Keys in hex go to handleHexKey. The accessible LineBoundary should stop reaching into rows() and ask the box for shownRow, so a screen reader's line matches the row on screen in either view.

Edge cases. A caret at the document end falls past the last full cell and may start a new row when the size is a multiple of sixteen. hexCellRect and HexRows must agree on that row, or the caret and the scroll range will disagree. An empty document should still give a zero scroll range. If the widget is narrow, cells simply clip.

The test should load all 256 byte values and switch to hex. It should then pin that cellCount is 256 and that each rowStart is row times sixteen. It should pin the offset text format, for example 0xF0 shown as eight hex digits. Finally it should press and drag between characterRect(20) and characterRect(40) and check that the document selection and Copy give exactly those characters.